Several small fortune-telling windows (黄道吉日, 取名宝典, 网名与性格, 指纹算命, QQ号码缘分配对) each carry a private copy of the same small helper for giving a widget its object name. Some also carry their own copy of a button-making helper that stops Enter from triggering a button. Each window also sets its own 9-point CJK font. These copies drift and make every new window repeat boilerplate. The windows should share one definition of these helpers and stop setting the font one by one, with no change to how they look or behave.

Today the 黄道吉日 window (TFormHuangdao) defines a file-local `named` template that sets the object name from a Latin-1 string and returns the same pointer. It uses it for every group box, combo box, button, label and memo, including inside its `dateBox` and `memo` helpers. Its constructor also calls `setFont(ui::CjkFont(9))` before building anything. The same `named` template, differing in TFormHuangdao only by its parameter name, is copied into the change-name, 网名, fingerprint and QQ windows. Three of those also copy a `button` helper that names a QPushButton and turns off autoDefault, so that Enter in a field does not press a dialog button. All of them repeat the 9-point font call.

The cause is plain duplication. There is no shared header for small widget conveniences, so each window grew its own. I want one `ui::Named` and one `ui::MakeButton` in "ui/widgets.h", and every one of these windows calls those. `ui::Named` has to stay a template that returns the pointer type it was given. Assignments like `SYear`, `RzBitBtn1` and `RzMemo1` go straight into typed members such as QComboBox*, QPushButton* and ui::PaneView*, and a version returning QWidget* would break them. `ui::MakeButton` has to keep `setAutoDefault(false)`. That is the whole reason the local `button` existed, and the fingerprint, 网名 and QQ dialogs depend on Enter in their fields not also firing a button. In TFormHuangdao the buttons were never made through such a helper, so I keep them on plain `ui::Named` and leave their default-button behaviour as it is.

For the font, I could keep the per-window `setFont` lines or move them into a shared helper. Dropping them only works if the 9-point CJK font already reaches these windows some other way, probably through SmallWindow or the application default. I need to check that before removing the call, or the windows will quietly render in another face or size. Where a window still sets its own font on a particular widget, as the change-name window does with `ui::CjkFont(12)` for its character memos, that call stays and that file keeps whatever include provides it. In TFormHuangdao nothing else uses the fonts header, so its include goes. The main-state header this file includes needs to come from "shell/main_state.h" now, so the include path has to follow it there. I still need to check whether other includers of the old path need the same update.

The lookup names matter more than they look. Strings like "RzGroupBox1", "Memo1" and "SYear" are probably relied on by `findChild` calls or persisted settings. `ui::Named` has to set exactly the same objectName text, Latin-1 and unchanged, so anything keyed on those names keeps working.

A test should build each of these windows and find its children by the same object names with the right types. It should assert that buttons made through `ui::MakeButton` report autoDefault false, and that pressing Enter in the 网名, fingerprint and QQ entry fields does not activate the close button. It should also check that each window's effective font still matches the 9-point CJK font, so losing the per-window `setFont` cannot go unnoticed.